DisplayWatcher keeps its own record of the last focused window by connecting to the application's focus-window-changed signal when it is constructed. Any other component that needs "which window had focus last" ends up duplicating this bookkeeping. It also cannot be driven in tests without real focus events. The watcher should take that knowledge from a shared source passed in by its owner. The hand-over check after focus loss must behave exactly as before.

Right now DisplayWatcher's constructor hooks qApp's QGuiApplication::focusWindowChanged. It stores any non-null window into m_lastFocus. awaitingHandOver() then treats focus as closed when m_lastFocus is null or no longer visible, and it returns true only while m_inactiveSince has not passed kHandOverMs. So the watcher owns a piece of global state that has nothing to do with display timing. It also cannot be created without a live qApp signal feeding it, which makes the test harness depend on real focus changes.

I'll inject a const FocusTracker& alongside the timers and display services. I'll store it as m_focus, drop the qApp connection and the QGuiApplication include, and have awaitingHandOver() read m_focus.lastFocus() into a local const QWindow*. The null-or-invisible test stays the same, so a hidden or destroyed last window still counts as closed. I'm passing a reference, not a pointer, because the watcher can't do its job without a tracker and no null path makes sense. A const reference makes clear the watcher only reads it. The tracker has to outlive the watcher. In the harness, focus is declared before watcher, so construction order works. The header needs the new member and updated constructor signature, and every construction site must pass a tracker. The test harness's Harness struct gains a FocusTracker member, and any production owner probably needs the same wiring.

Tests should pin down two cases. With no focused window recorded, awaitingHandOver() is true inside the hand-over window and false after it. Once the tracker reports a visible window, the watcher no longer waits.